Reading an XLS worksheet that embeds a chart fails today. Spreadsheet programs write the chart's substream (its own BOF, records and EOF) between the sheet's cell records. When the row enumerator meets that inner BOF it rejects it as "Only BIFF8 worksheet streams are supported." So ordinary report files with a chart cannot be read at all. The sheet should read as xlrd reads it: the chart's records are skipped, including any substream nested inside them, and every row around the chart is delivered whole. A genuinely unsupported inner BOF should still fail, but a row already collected must be handed out before that failure is reported.

Right now MoveNext reads records through cursor_.TryReadRecord and passes each one to HandleRecord. HandleRecord treats any kBof as a new sheet header and runs CheckBof on it, and CheckBof accepts only a BIFF8 worksheet. A chart substream (version kBiff8Version, type 0x0020) inside the sheet therefore throws NotSupportedException in the middle of the sheet. I'm moving BOF handling out of HandleRecord into a separate HandleInnerBof that MoveNext calls directly. If the body is at least 4 bytes with BIFF8 version and chart type, I read records and keep a depth count, incrementing on each BOF and decrementing on each EOF, until the matching EOF. That handles nested substreams, and cell records inside the chart are never seen as cells of the sheet. If the records run out first, the sheet ends there, the same way an exhausted stream ends it anywhere else. Every other BOF, such as a macro sheet or a BIFF5 chart, still goes through CheckBof and fails.

The second issue is timing. The enumerator only finishes a row when it reads the first record of the next one, so a failing record right after a row's cells would throw away cells that were already read correctly. I wrap the read and inner-BOF handling in a try block. If current_row_ >= 0, I store the exception in a new std::exception_ptr member, deferred_failure_, break, and let the row be returned. The next MoveNext rethrows it using std::exchange, which clears the member. If no row has started yet, the exception propagates at once. This needs <utility> here, and the header needs <exception> and the member. It also needs kBofChart in the BIFF8 constants and lines in the C API documentation for xl_open_file and xl_rows_next.

Tests should cover these cases. A chart placed between rows, between two cells of one row with ROW records around it, at the end of the sheet, and never ended should all give the rows around it. A macro-sheet BOF and a BIFF5 chart BOF should yield the prior row first and then the error, or the error immediately when no row came before. An xlrd comparison on a generated file should also match.